A vector page source that is asked to render a region of a page the document does not have should refuse the request with a message. Today an out-of-range page index, such as -1 or one past the end, goes unchecked. For the CUPS raster source it indexes past the stored page headers instead of failing cleanly. Both kinds of vector source should reject it and name the missing page.

In the raster source, RenderRegion goes straight to RegionUsable and then indexes pages_ with the page number cast to std::size_t. page_size does the same. Nothing checks the index against page_count(), so -1 or a number past the end reads outside the vector. I'll add a range check at the top of RenderRegion. It sets the error to the path plus "there is no page N", where N is page + 1 so the number is one-based as users count. I'm not relying on RegionUsable for this, because it takes the page and probably asks for the page size, so the check has to come first. page_size itself should return an empty size for a bad index rather than index out of range. The PDF source probably needs the same check and the same wording, so I still need to look at it.

The test extends RegionsOutsideThePageAreRefused, which runs over both sources with a one-page document. For page -1 and page 1 it expects RenderRegion to fail. It also expects the error to contain "page " followed by page + 1, meaning "page 0" and "page 2". Afterwards a valid page-0 render must still succeed. I'll also update the comment above the test to mention missing pages.